The test worker that imitates misbehaving render workers cannot stand in for the real worker in the pool's newer checks. Tests want a worker that answers every job correctly except when the artwork itself asks it to misbehave in a named way: stopping, killing itself, blocking, spinning, replying twice or early, sending stray or oversized doorbells, and spinning or stopping after it has answered. This lets the same artwork drive the real worker's test build and this worker alike. Every mode must also end with the test process and never outlive it, because spinning and blocking workers would otherwise linger.

Today this program chooses its behaviour from its own file name. It takes the basename of argv[0] as `mode`, optionally strips a `.once` suffix, and sets `hostile` so that the whole run misbehaves in one fixed way: it stops, exits, takes the flag and never answers, answers past the cap, and so on. It answers every job the same way. That works for checks that concern a worker as a whole, but the pool now reacts to narrower things. `waitForReply` reads up to eight bytes where it used to read one, and accepts a doorbell only if it is exactly one byte with no descriptor attached. A watcher ends free workers that send anything, are stopped, or use the processor with no job. The pool also reads the worker's CPU clock itself. Refusals are counted per artwork by SHA-256 digest, and an artwork is remembered as refused after its second failure, when it ran alone on its worker. Testing all of that needs misbehaviour that is tied to a particular artwork and can happen either before or after a correct answer.

I am adding a mode that behaves well by default (`hostile` false) and looks for a `<!--vx-takeover:NAME-->` comment in the artwork's text. The test build of the real worker already uses this convention, so the same fixture artwork works against both. I prefer this to adding one more file-name mode per behaviour. One worker program can then serve many jobs, some clean and some marked, which is exactly what the alone-on-its-worker and second-failure rules need. The work splits at `answer`. Things that prevent an answer happen before it: SIGSTOP, raising a signal after resetting its handler to default, pausing for ever, and spinning. Things that must come after a valid answer, so that the worker is free when it misbehaves, happen after it: a second reply with the same job number, or one numbered `job + 1`; a single stray doorbell; a 201-byte record of doorbell bytes; a doorbell that carries a `/dev/null` descriptor; spinning; stopping; and `disarm-spin`. The last one starts a detached spinning thread only once, through a static flag, while the main loop goes on answering. That is the case of a worker that uses the processor behind the pool's back.

This worker has no sandbox and no CPU timer of its own. A spinning job is therefore held only by the pool's own reading of the CPU clock, which is the part I want to exercise.

Marker lookup has limits I accept. On the mailbox path I read the text after the request header, bounded by `min(request.length, kInlineBytes)`. On the socket path I read it only when the artwork came inline in the record, that is, when there is no memory descriptor and the count is zero. So artwork passed in a memfd gets no marker. A `kill-self:` name other than KILL or TERM falls back to SIGHUP. An unterminated marker counts as none.

Spinning and blocking workers must not outlive the tests. When a `--parent=` argument is present, I set the parent-death signal to SIGKILL. Then I compare `getppid()` with the pid given, and exit at once if they differ, which covers a parent that died before the `prctl` call. This applies to every mode, so whatever starts these programs probably needs to pass the argument. That still needs a look.

Tests should check, for each marker, that the worker is replaced and how the job is answered. After-answer misbehaviour should end the free worker and count against the last artwork. A marked artwork should be remembered as refused only after a second failure while alone on its worker. A spinning job should be cut off by the pool's CPU reading. And the workers should die along with the test.